The planner window shows which analyzer and noise source the setup uses, but the user cannot change them there. The only way is to go back to the calculator. The planner should let the user pick both instruments directly, from the same models the calculator's menus offer. It should also stay in step when advice is applied, so that trying other instruments in a plan does not need a round trip.

Today the setup box in the planner header has a label describing the setup, a "From Calculator" button, and spin boxes for DUT noise figure and gain. Each spin box goes through enter_field with its control and value. There is nothing for choosing instruments. I'll add two combo boxes, analyzer_ and noise_source_, filled from a helper that walks the catalogue tables. Each list starts with the menu's "User Defined" entry, then the models of each group behind a separator. The item data holds the model name, so what the planner passes on is the name and not the row index.

A choice will reach a new member, choose_instrument, with the selection control and the name. I'm not making the boxes into another enter_field. That function takes a double, and a selection is a name. The combos need showing without firing signals, so that applying advice or loading from the calculator does not echo a change back. Tests should check that each box offers the same items as the calculator's pop-up menu. They should also check that apply_advice updates the noise-source combo's current text.